Browser mode (wagetick --serve) always signs in to and syncs with the account service baked into the build. That makes it awkward to run the served interface against a local or staging service, for example in end-to-end tests. I want a command-line option that picks the service origin for --serve only. It should accept only http:// or https:// values, and it should give a clear error when the value is missing, malformed, or used without --serve. The usage text should document it.

Today parseCommandLine knows the modes plus --port and --test-clock. It rejects those two options outside serve mode with the message "--port and --test-clock go only with --serve". runBrowserMode passes buildInfo::serviceOrigin to buildHostConfig and to BridgeOptions, so the build's origin is the only choice. I'll add a serviceOrigin string to CommandLine, where empty means the build's default. runBrowserMode then resolves it once into a local string. The host config and the bridge session must both use that same value. If only one of them took the override, sign-in and sync would quietly talk to different services.

For parsing I'll copy the --port pattern and accept both "--service-origin URL" and "--service-origin=URL". The separate form needs a next argument, so a trailing flag with no value is an error. The equals form takes the text after the 17-character prefix. I'll check only the http:// or https:// prefix and leave fuller URL validation to whatever buildHostConfig does with the value, which still needs a look. An empty value after "=" fails the prefix check, so empty in the struct still reliably means "not given". The existing serve-only check grows to include a non-empty serviceOrigin, and its message names all three options.

Tests should cover both spellings in serve mode and confirm the stored origin. They should also confirm the default stays empty for the existing cases. On the refusal side: a missing value, an ftp:// value, and the option given without --serve. The usage text gets a line for the new option.